The server test helpers cannot yet test how the main module handles exceptions. Tests need three things. The first is an event handler on the test module that raises. The second is an exception handler that records each call and its sender, and that can either mark the exception handled, leave it unhandled, or fail itself. The third is a module that has no form resource of its own. Separately, the log-reading and order-checking helpers are now provided by shared test support, so the server tests should use that copy instead of keeping their own.

Right now the test module only has ModuleCreate, ModuleBeforeShutdown and ModuleDestroy, and each of them just writes a line to the logger. None of them fails, so nothing in these tests can reach the main module's exception path. The file also has its own LogLines and InOrder. LogLines walks the log folder recursively, sorts the files and strips each line that has " [" down to the text from its "[" onward. InOrder looks for the expected lines in sequence. The header now pulls both from testsupport with using-declarations, so keeping the local copies would clash or duplicate them. I'll delete the local definitions together with the algorithm, filesystem and fstream includes that only they needed. Other server test files that call LogLines or InOrder should keep compiling through those using-declarations, though I still need to check each one.

For raising, I'll publish a ModuleRaise method that throws zol::EZolGUIException with the message "raised by a handler". Registering it through P.Method like the others means a test can wire it as a form or event handler by name. That gives a genuine exception from inside a handler, which a thrown-on-demand hook in the module itself would not.

ModuleException has the signature of an OnException handler: the sender, an std::exception_ptr and a Handled flag. It increments ExceptionCalls and stores LastSender, so a test can check that the handler ran and that the right main module reached it. It then sets Handled from HandleIt. There is one edge case. When RaiseInHandler is true, it throws plat::EConvertError("handler failed") before it touches Handled. A test can then pin down what the server does when the handler itself fails, as well as both the handled and the unhandled outcomes. I'm using a different exception type from the one ModuleRaise throws so the two sources can be told apart.

TTestBareModule is a plain TZolGUIServerModule subclass. Its FirstInit calls zol::InitServerModule, sets the process path to TTestServerModule::NextFolder and sets the process name to "servertest". It has no form resource of its own, which lets a test check start-up without one. It probably needs its own PLAT_IMPLEMENT_CLASS and the declaration in the header. I'm also adding the server's const header include, which I expect these declarations need.

Tests built on this should cover several cases. A raising handler with HandleIt true should count one call and record the expected sender. With HandleIt false, the exception should go on to the default handling. With RaiseInHandler set, the handler's own failure should not take the server down, and it should probably leave a log entry that can be checked with LogLines and InOrder. The bare module should start and shut down cleanly without a resource.